When a gallery is published with the media kept outside the movie, the gallery XML writes each medium's src, tnsrc and previewsrc as the subfolder joined with the raw file name. File or folder names with spaces, accents, "#", "?" or non-Latin letters therefore produce addresses that are not valid URLs, and the movie fails to load those images. These attributes should carry proper URL paths, with the subfolder and file names percent-encoded. A full URL prefix the user typed should be used as typed. Slideshows that embed their media should still refer to the plain export names.

At present, pathPrefix returns nothing for a slideshow. Otherwise it returns the subfolder plus a slash, with FullUrl in front when FullUrlEnabled is set. writeAlbumAttributes and writeMediaAttributes then concatenate that prefix with the raw name: the file, tn_ thumbnail, pv_ preview, or base plus .flv. The XML writer escapes quotes and angle brackets, so the attribute stays well formed. It does nothing to make the value a URL, though. "plage été.jpg" goes out with a literal space and accented letters, and a name such as "a #1?.jpg" would be cut off at the fragment or query mark when the player resolves it.

I want a single object that decides how a medium is addressed, so the slideshow case and the external case can't drift apart. It is built from TPublishOptions and records whether the media are in the movie. If they are not, it precomputes the prefix from the encoded subfolder. Called on a name, it returns that name unchanged for a slideshow, or the prefix plus the encoded name otherwise. The encoding helper, UrlPathOf, comes from a shared web-address header that the movie reference code also uses. Keeping the escaping rules in one place matters. Encoding the whole prefix again would be wrong, because FullUrl is something the user typed and may already contain "%20" or a scheme. It has to be kept exactly as given. Only the subfolder and the file name are ours to encode.

There are edge cases to handle. An empty subfolder still yields a leading "/", as before, and with FullUrl that gives a double slash. Both are existing behaviour and I leave them alone. A subfolder with non-ASCII letters such as "fotos/ü" has to keep its slash while the ü becomes %C3%BC, so the encoder must treat "/" as a path separator and not escape it. In slideshow mode, names are export identifiers and not addresses, so they must stay unencoded.

For the tests, the expected gallery file now shows the beach slide as plage%20%C3%A9t%C3%A9.jpg for both src and tnsrc. The slideshow test has to map that back to "plage été" before comparing, because export names stay bare. The path-prefix table gets a per-case file name, and the subfolder is read as UTF-8. Two new rows cover the non-full-URL case, where "my pics" and "a #1?.jpg" encode to my%20pics/a%20%231%3F.jpg. They also cover the full-URL case with an already-encoded "a%20b" prefix, which must pass through untouched, while the subfolder ü and a CJK file name are encoded.

The HTML side is changing alongside this. The movie's own address and the preloader's swffile value are being encoded by the same helpers, so the whole published output should follow one rule. Those tests are in their own file.